The parse benchmark covers only the web client's audio answer and the cookie jar. Nothing measures how long the Last.fm side takes to read an album answer. That path runs every time album info is loaded, and a slowdown there would go unnoticed. Please add a figure for parsing a realistic album.getInfo answer. It should be about 100 tracks, each with its artist object, and include Cyrillic names, images, tags and a wiki summary. It should be reported alongside the existing figures as the median of repeated runs. A run where the album fails to parse should be rejected, not timed.

Today the benchmark file times two things. ParseAlAudio10k reads a 10,000-track audio answer the way the web client does. StoreCookies12k stores 12,000 cookies of one answer in the jar. Both are registered with one iteration, the shared Repetitions count, millisecond units and aggregates only. Then main prints each figure through the reporter under a "parse." name if the run is present. The Last.fm response parsing is not exercised at all, so I want a third case that fits the same pattern.

For input I build the answer in code rather than reading a fixture, the same way the other cases probably build theirs. The answer should look like what the service sends. It has an "album" object with name, artist, mbid and url, and an image array with the usual sizes including an empty one. It has listeners and playcount as strings, a tracks.track array of 100 entries, a tags object and a wiki summary. Each track gets a name, url, duration as a string, an @attr rank, a streamable object and a nested artist object, because that nesting is what the real parser has to walk. I use Cyrillic names ("Кино", "Группа крови") so any non-ASCII handling sits in the timed path. I pad the summary with 2000 characters so the string handling cost is not trivially small. I build the answer once into a static QString so the timed loop measures parsing only.

Inside the loop I construct a TLastFMAlbumGetInfoResponseParser on the answer and call Start(true). I still need to confirm that this is the synchronous entry point. Then I check GetResult(). If ResultCode is not 0, or Tracks.Count() is not exactly 100, I throw a runtime_error. A parser that silently returns nothing would otherwise report a wonderfully fast time. I pass the tracks to DoNotOptimize so the work is kept. If the album parser's actual count API or result fields are named differently, I will need to adjust to them.

The album parse is much cheaper than the 10k audio answer, so a whole-millisecond figure would mostly show zero. The call to Figure passes a precision argument of 3 for this one. I have to check that Figure accepts a fourth argument for decimal places. If it does not, that helper needs extending, with its default left as it is for the other two figures. The new parser header must be included, and the file's top comment should mention the album case so the description stays accurate. The build target for the benchmark probably needs to link the Last.fm sources too.

The check inside the loop serves as the test. It pins down that the synthetic answer is accepted with result code 0 and yields exactly 100 tracks. Any regression in reading this shape of answer then stops the benchmark instead of skewing the number. The figure should only appear when the reporter has the run, like the other two.